Tooltips made with ToolTip::Create sometimes show up on screen as an empty box, background only and no text, for a moment. It happens where the display shows a window's pixels while they are still being drawn. Under Wine, for example, a window's surface is flushed whenever the thread checks its messages. The common controls' tooltip paints its background and then its text straight into its window, so a flush between the two steps shows a tip without words. A tooltip should always reach the screen complete, with background and text together, and its look and behaviour should otherwise stay the same.

Right now ToolTip::Create makes a TOOLTIPS_CLASSA window with WS_EX_TOPMOST and leaves all of its painting to the common controls. The control handles WM_ERASEBKGND and WM_PAINT on the window's own DC. Filling the background and drawing the text are separate steps on that DC, so a display that shows partial drawing, such as Wine flushing a window surface when the thread looks at its messages, can catch the state in between. We do not own the control's painting code. So the fix has to change where it draws, not how.

I plan to subclass the tip right after creating it. I will keep the previous WNDPROC in a window property and install a procedure of ours. On a WM_PAINT with wParam zero, it calls BeginPaint, builds a memory DC the size of the client rect with CreateMemoryDc, and has the original procedure paint into that DC through WM_PAINT with the DC as wParam. Common controls usually accept a DC in wParam, but that is worth confirming for the tooltip class. The result then goes to the window in one BitBlt. WM_ERASEBKGND returns 1, because the painted image covers the whole client area and an erase would bring back a visible blank frame. A WM_PAINT that already carries a DC is passed straight through. That case does not include our own call into the original procedure, which CallWindowProcA makes to it directly, so that call never comes back through ours. Storing the old procedure in a property keeps a static out of it and works for any number of tooltips.

Edge cases: if BeginPaint gives no DC, or the memory DC has no bitmap (for example an empty client rect), I skip the paint but still call EndPaint so the update region is validated. If the property is missing, the procedure falls back to DefWindowProcA. On WM_NCDESTROY I put the old procedure back and remove the property before passing the message on, so nothing is left behind.

I want a test that creates a tooltip, forces a paint, and checks that the window's pixels contain the text. It should also check that the property is gone and the procedure restored after DestroyWindow. Nothing else needs to change for callers.